The ProcSelfExe test for Readlink fails when the test runs inside a shared test program, because it expects the executable's name to end in "readlink_test". The test should check that Readlink of /proc/self/exe names the running program, whatever the binary is called.

Right now ProcSelfExe reads /proc/self/exe and expects the result to end with "readlink_test". That only holds if this file builds into its own executable. The test files now share one program, which is why the digest table tests each need a suite name of their own. So the binary probably has some other name, and a name check is the wrong thing to test. Changing the expected suffix would just break again the next time the build layout changes.

What Readlink should actually guarantee is that it returns the target the kernel reports. So I'll stat the returned path and stat /proc/self/exe, which follows the link, and compare st_ino and st_dev. I need both, because an inode number alone can repeat across filesystems. I'll also check that the result starts with '/', since the kernel gives an absolute path and a relative one would point to a bug. Both stat calls get ASSERT_EQ, so a failure stops the test before it reads the zeroed structs. I also need to include sys/stat.h.